Only the QMB46 simulator accepts the `stall FRAMES|off` admin command, which lets a module keep sending a set number of frames and then go silent. The QMB136 and QMB63 simulators should accept the same command and behave the same way, so stalled-module handling can be tested on every model.

Today QMB46 has its own stall: an atomic `stallFrames_` (-1 meaning off), a hand-written admin command, and a compare-exchange countdown in `produceFrames`. QMB136 and QMB63 have nothing like it. I don't want to copy that block twice. Instead I pull it into a shared `FrameStall` with an `adminCommand()` and a `sendsFrame()` method, and all three models use it. QMB46 keeps the same usage text, "usage: stall CRATE SLOT FRAMES|off". In QMB136's `produceFrames`, a skipped frame must still advance `frameCounter_`. That keeps the frame marks after a stall moving with the module's clock, as QMB46 does with `frame_`. QMB63 just skips inserting the frame; it has no counter of its own.

The `stall` command also has to be added to each model's `adminCommands()`, and the header comments need updating. The test should check several things. Sending is on by default. `3` lets exactly three frames through and then none. `0` stalls at once. `off` restores sending. Bad arguments are refused with the usage text and leave the state unchanged: no argument, a negative number, a non-number, two words, and anything over 1000000000.